When a U+FEFF (zero-width no-break space) arrives split across chunks in mid-text and is followed by invalid bytes, the incremental UTF-8 decoder must not drop it as if it were a byte-order mark. It is real text and has to come out once, in place, ahead of the replacement for the bad bytes.

The IncrementalUTF8Decoder holds back the bytes of a character that is split across chunks. In this case "x" arrives with EF BB, and BF arrives in the next chunk followed by a run of FF bytes. U+FEFF is only a byte-order mark at the very start of a stream. Here it follows "x", so it is content. My guess is that the path that recovers after bad bytes restarts or reinitialises decoding from the held-back bytes and then strips a leading U+FEFF as a BOM. The fix belongs in the decoder source, and I still need to check exactly where the held-back prefix is handed on when invalid bytes come after it.

I am pinning this down with a case in the existing table-driven test, ChunksSplitInsideCharactersComeOutWholeAndOnce. The first chunk must yield only "x". The second must yield U+FEFF followed by a single U+FFFD for the run of FF bytes, with nothing left pending. Adding it to that table keeps it beside the other "bad byte, then split" cases and checks that each character comes out whole and exactly once.